Generated Java bridges can fail to compile. A COM type named "record", "var" or "yield" becomes a class javac refuses. A type named "String", "Integer", "brivel" or the first part of the bridge's package becomes a class that hides a name the generated code writes unqualified. Documentation strings copied into Java comments can carry "\u" sequences, "*/", line breaks or non-ASCII bytes, which javac misreads. Wanted: such class names get a trailing underscore, while methods, fields and parameters keep their names. Comment text should come out as plain ASCII that javac cannot misread.

Today MakeJavaIdentifier does the naming work for every kind of Java name. It folds Latin-1 letters, puts "_" in front of an empty name or one that starts with a digit, and appends "_" to reserved words. It then makes the name unique against a set of lower-cased names. The contextual words var, yield, record, sealed and permits probably do not count as reserved. The java.lang names do not count either. So a class can come out as "record", which javac rejects, or as "String", which silently shadows java.lang.String everywhere the generated code writes String. The same goes for a class named "brivel" or named like the package head. It would hide the package when the code writes a qualified name such as brivel.msxml.IXMLDOMNode.

I could add these words to kReservedWords, but that would rename every method, field and parameter called "record" or "String", and nothing requires that. So I am splitting the work. One function builds the identifier, another takes a unique name, and a separate class-name entry point also checks the extra list and the package head. The package head is the package up to its first dot. The header comment states all of this. Class call sites in the generator have to pass the package head, and those sites still need a look.

The test should pin down several cases. Each listed name gains exactly one "_". The comparison is exact and case-sensitive, so "Var", "string" and "Brivel" stay as they are. A name other than the head itself, such as "comet" or "acme", stays too. An empty package head renames nothing. "Object" should also come out as "Object_", and I expect the existing reserved-word rule to cover that, which I should confirm. MakeJavaIdentifierFree must leave "record" and "String" alone. The hiding suffix and the uniqueness rule must work together. After "string" is taken, "String" gives "String_", and "STRING_" gives "STRING__".

Comment text needs its own function, used where documentation reaches Java. javac reads unicode escapes before it reads comments, so a backslash followed by u is a problem only when an even number of backslashes comes before it. Otherwise that backslash is itself escaped. So I replace only that backslash with &#92;. "\U" stays, and so does a backslash in "\\u". "\uuuu00e9" must be caught, since extra u's are allowed in an escape. "*/" becomes "*&#47;". CR, LF and CRLF each become one blank. Non-ASCII bytes become numeric references using the ANSI code page, so 0x80 becomes &#8364;. A null pointer gives an empty string.